Untrusted JSON (backend replies, widget files and save payloads, command arguments) is parsed with a depth limit in three different ways, each with its own bracket counting, error wording and limit constant. One shared, consistent way to read such JSON is wanted, so that every caller refuses over-deep nesting the same way.

Today the desktop side declares `json_nesting_depth` in `zefo::desktop` and tests it inside the CommandArgs tests. The bridge has its own `nests_deeper_than` scanner with an `int` limit, plus `parse_error_text` to strip nlohmann's tag. The widget uses a parser callback that discards an object or array start once `depth >= kMaxJsonDepth`. Two unrelated constants share the name `kMaxJsonDepth`: an `int` of 512 and a `size_t` of 256. I want one linear scan in base that refuses before any value is built, because dumping, copying and comparing recurse per level. That also lets the callback go, so parsing looks the same everywhere. I rename the limits to `kMaxReplyDepth` and `kMaxDocumentDepth` so they stop colliding. I still need to check whether the widget's cutoff at exactly 256 levels moves under the shared scan.

With `json_nesting_depth` leaving the desktop header, its cases leave the CommandArgs test. The `read_command_args` string check stays. The cases should probably move to a test of the shared function. They pin down that empty text and a bare number give 0, that brackets inside strings are ignored, and that an escaped backslash before a closing quote gives 2. Stray closers give 0, and deep input stops at limit + 1 (11 for `nested(50)` with limit 10).